The JPEG header with an oversized Huffman table is built only inside the image test, so nothing else can produce it. The fuzz seed tool should write the hand-made inputs that once failed into a reproducers folder per target, next to the seed corpora, and this JPEG should be among them. The test and the seed tool should build these bytes from one shared writer, so the regression test and the stored reproducer cannot drift apart.

Right now the image test file has a local helper, JpegHeaderWithTable(symbols). It builds a JPEG start marker, then a DHT segment for AC table 3. That segment lists 255 codes of 9 bits and the remaining symbols - 255 codes of 10 bits, followed by the symbol bytes themselves. After it come a baseline frame header of 16 by 16 and an end marker. The test checks that a 256-symbol table still gives a header probe of width 16. It also checks that 257, 300 and 400 symbols are refused by both ReadImageInfo and DecodeImage. The video test file has the same problem: VideoPackets and OggOfPackets are private to it. The fuzz seed tool is being extended to write reproducers, and it needs these same byte builders.

I'll move the JPEG builder into the shared test support as an image writer, probably support/ImageWriter.h to match the existing OggWriter and TheoraWriter headers. I'll give it the more specific name JpegHeaderWithHuffmanTable and include it from the test. The length field is 2 + 1 + 16 + symbols, and the 10-bit count byte is uint8_t(symbols - 255). Both must carry over exactly, because the 256-symbol case has to stay accepted while the larger counts must still produce a table the decoder rejects. I'll keep the test body the same apart from the call name. The video helpers go the same way: the Ogg packet rebuilder becomes OggOfVideoPackets, and the remaining video tests call that instead.

The seed tool takes a second folder argument for reproducers. A Reproducer function writes files through a shared WriteFileBytes, and the tool can emit the JPEG reproducer under the image target. The test itself needs no new assertions. It should still pin down that 256 symbols pass and that the larger counts 257, 300 and 400 fail both the header read and the decode.